The simulator's record file only appears once the whole run is over, so a run that is interrupted or crashes partway through leaves nothing to replay. It should be written piece by piece, each game added as soon as it ends, in the same input file format as now. Separately, the dodging bot decides whether to capture using boxes that do not match where the pods are now, so it captures at the wrong moments.

Right now writeInputFile takes the whole vector of RecordedGame and prints the comment header and then every game's "game LEVEL SEED" line and key lines in one go. For --record to stream, the caller has to be able to write the header once when it opens the file and then one game at a time. I will split the function into writeInputHeader and writeRecordedGame and keep writeInputFile as a thin loop over them, so its output stays byte-for-byte the same. The header declaration needs both new functions, and main has to write the header right after opening the record stream and the game after each run. A test should check that the header plus every game written one by one matches writeInputFile's output, and that the result reads back through readInputFile.

In DodgeBot::next, the capture decision checks bullets against player->catchLeft and player->catchRight. Those boxes probably only describe a capture already under way, or the last one, not the one the bot is thinking of starting. What I want instead is the pair of boxes a capture would place right now. So I build two Tokens centred on podLeft and podRight, with Player::CATCH_SIZE on every side, and test live bullets against them until one hits. The conditions stay the same: pods present, key not held last frame, enough charge, and a bullet manager present. A test should place a bullet next to a pod and check that the bot presses the capture key.